The depth searches on a surveyed section are slow, and they can give wrong answers. Every water surface they try rebuilds the wetted geometry from every piece of ground. They only know where the geometry changes at the points' own elevations. A critical depth that lies between two levels, or one where nearly flat ground starts to wet, can be missed. I want the searches to find every normal and critical depth reliably and quickly, even on large sections. I also want a section with too many roughness zones rejected with a clear message instead of running very slowly.

Today `WetZones(w)` walks every piece of ground on every call. It clips each piece against the surface with `WetPiece` or `WetWall` and adds the wet part to its zone. Only the piece lengths are cached. `Combine` then takes `Pow` twice per zone and once more for the whole section. `ConveyanceAt` does all of this for each probe the Illinois search makes, so one evaluation costs the point count plus the zone count. `Levels()` is just the distinct point elevations. Where a sloping piece crosses a break, the zone on each side changes its growth rate at an elevation that is not a point's, so the list is incomplete. At a level where flat ground lies, `WetPiece` returns early when `lo >= w`. The state there is therefore always the one just below, and nothing can ask for the state just above.

The searches need more than a value at a surface. To find a critical depth that dips below the target and comes back up between two levels, they need smooth stretches with exact ends and the rate of the quantity at each end. The state has `alphaRate` but no conveyance rate, no top-width rate, and nothing for the critical discharge.

Between two consecutive levels, each piece of ground in a zone is dry, wholly wet, or cut at a fixed rate per metre of rise. So top width and perimeter are linear there, and area is quadratic. I plan to describe each piece as events on its zone:
- A flat piece gives a step in top width and perimeter.
- A sloping piece starts adding top width and perimeter at a fixed rate at its low end and stops at its high end.
- A wall adds perimeter at a rate of one, and an extended wall has an infinite top.

Sorting the events and integrating them gives per-zone knots. An evaluation then becomes a binary search and a few multiplications. Reusing the old clipping per probe would stay costly and still give no exact rates. Where no sloping piece is being cut, I reset the rates to exactly zero and the wall count, so rounding does not creep upward through the knots. The knot levels, gathered across zones, become `Levels()` and now include the break crossings. Because each zone's knots are sorted, I can precompute the state just below and just above every level in one walk in the constructor, without searching.

The powers are most of what is left. Two-thirds powers become a cube root of the square. The Pavlovskii mean takes a square root. Zone conveyances are cached by their area and perimeter, since zones above their top and probes just above a level repeat them exactly. For the Horton and Pavlovskii methods, the per-zone conveyance is only needed when zones are reported, so the fast path skips it. Their conveyance rate comes from adding the logarithmic rates of A, R and n_c. For Lotter I still take α as 1, but the conveyance rate is the summed zone rates. The critical discharge is (g·A³/(α·T))^(1/2), and its rate follows from those of A, α and T.

Several edge cases need care. A wall standing on a break wets its low-side zone, as before. A surface at or below the lowest point flows nothing, except exactly at the lowest point when asked from above. Every zone is evaluated at every level, so I bound zones at 500 in `ZonesProblem`, with a message giving the limit and the actual count. The header needs the new rate fields and the knot type. The search code has to move to a crossing finder that works stretch by stretch, using the below and above states.

Tests should check several things. Every reported critical depth should be where a fine scan of the section's own Froude number falls through one, including for gently sloping floodplains. The prismatic normal depths should match to about 1e-12 relative, not just the old search tolerance. A section with too many zones should get the new message.